The app has no printing: a user cannot print the note they are editing. The print commands need to be available and registered at startup, next to the link features. They also need to reach the editor, app state, dialogs and host window so they can work.

Right now the Features constructor builds only the link pieces: LinkHandler, LinkOpener, LinkEditorEvents and LinkDetector. Each is held in a unique_ptr that is created in the initializer list, LinkOpener with no arguments and the others from the Parts bundle. After that, LinkCommands::Register is called on p.commands. No owner exists for printing, so even if a print component is written, nothing builds it or keeps it alive. I want PrintCommands to be owned the same way the detector is. That means a unique_ptr member, created in the initializer list from p.commands, p.state, p.editor, p.dialogs and p.host, plus a print() accessor for callers.

I am choosing an owned object over a static Register call like LinkCommands. Print commands probably need to hold state, such as their dialogs and host, for as long as they live. Making it a member ties its lifetime to Features. The header must also forward-declare the class, add the accessor and add the member after detector_. Members are initialized in declaration order, so print_ comes last and depends on none of the link members. That ordering is harmless. Whether its constructor registers commands itself still needs checking in the print code. A test should check that constructing Features makes the print commands reachable through print() and available through p.commands.